Several test files carry lines well past the column limit the formatter now enforces, so a format check or a format-on-save run keeps flagging them and mixes layout noise into real edits. The tests for engine status text, the engine detail view, the new-connection sheet and the wire listing helpers should be rewrapped to the limit, with no change to what they check.

The engine status tests have three long lines. The status map literal holds three key/value pairs on one line. The table of OK-state cases packs four entries into its first row. The uptime loop has one expectation with a streamed `<< c.seconds` message. Each needs to break the way the formatter would break it. I'll put the map on a continuation line after the opening brace, split the cases table into two entries per row so the columns line up, and move the `<< c.seconds` onto its own indented continuation. The values, the expected strings and the streamed failure message all stay exactly as they are. This is layout only.

The same goes for the sibling test files. Long helper signatures get wrapped at parameter boundaries. Single-statement loops wrap under their `for`. Long string literals are split into adjacent literals, which the compiler joins back, so the message text such as "…This cannot be undone." and the rejected-login hint stay byte-identical. I'll let the formatter produce the layout rather than hand-tune it, since a hand layout would likely be reformatted on the next run. The thing to be careful about is any split literal: the space must land on one side of the break and never be lost or doubled. A clean format check and an unchanged test suite, with every case still passing, are what pin this down.